When a table holds a date the engine cannot read, such as a month of 13, the dataset shows that field as blank. The trouble comes when such a record is edited and posted for an unrelated field, say AGE. The blank date is written back over the stored value, and the original date bytes are lost without any warning. Posting a record should leave a date field's stored text untouched unless the date itself was changed. Users may need to inspect or repair those odd values later, and an edit to another column must not quietly destroy them.

In `StoreRecord`, the 'D' case reads the buffer's double and branches on it. If the value is 0, it always writes `BlankDate(DateFormat)`. Only for a nonzero value does it compare against `DateTextToDateTime` of the current slot text and `break` when they match. That comparison protects real dates outside the two-digit-year window. An impossible stored date like "19991345" gets no such protection. It probably converts to 0, so the buffer holds 0 and the blank-date branch fires, replacing the bytes on any post of that record.

The fix is to do the "image still shows this value" comparison first, for every value including 0. If the buffer value equals what the slot text reads as, I `break` and leave the text alone. A blank buffer over text that reads as no date, whether blank or impossible, is then kept. A real clear still works: if the slot showed a valid date and the user nulls the field, the text reads as nonzero, the comparison fails, and `BlankDate` is written as before. I prefer this single check over a separate test that asks whether the text is a valid date. It covers the old nonzero case and the new zero case with one rule. It also keeps the far-future path intact: 4e6 won't match the slot text, so the invalid-date box and the "  /  /  " blank still follow.

The existing test built its 1899 record through `SampleTable` and `AppendRecord` while toggling `CenturyOn` and `SetDateFormat`. I can't store an impossible date that way. So I'll write a small DBF directly with `table_test::BuildDbf`, using NAME, AGE and BORN fields and two records: 18991231 and 19991345. BORN becomes field 3, which is offset index 2, so the `Stored`, `FieldOffsets` and `Address` indices all shift.

The test should show that the first record displays "12/31/99" and still stores "18991231" after an AGE edit. Then, on the second record, BORN should be null, and after an AGE edit "19991345" should remain. After returning with `First`, setting 1950-01-01 should still store "19500101", and the far-future value should still raise "        Invalid date       " and leave a blank slot.